When a zip run is killed partway (a crash, a kill signal, or power loss), it leaves its temporary archive file beside the target archive. A multi-part run also leaves its data file in the temporary directory. Nothing ever removes these leftovers, so they pile up over repeated failures. The next run should clean up what earlier dead runs left behind. It should also stop naming the file it is writing by a path that can be raced or confused with another file.

At the moment runProcess opens the existing archive if there is one and builds a ZipWriterOutput. It then identifies the file being written by FileStampOf(run.Output->FileName()). That name is a "ZTF" temporary created beside the archive and unlinked by the destructor. The destructor never runs if the process dies, so the file stays forever. I am moving the output onto TempFileBeside, which is unnamed where the file system allows. Once the temporary has no name, FileName() is gone. The identity used to keep the output apart from the files to archive has to come from the descriptor through Output->Identity(). The same substitution is needed in startParts.

Even with unnamed files, some file systems still need a named fallback. So at the start of each run I add a sweep, sweepStaleTemporaryFiles, that calls TempFileBeside::SweepStale on the archive's directory, using "." when the parent path is empty. When the run is multi-part, it also sweeps TemporaryDirectory(tempPath_), because the spool lives there. I do the sweep before opening the old archive or creating the new output, so a file this run creates can never be swept. Whether SweepStale can tell a dead run's file from a live one belonging to a concurrent process needs a check in that class. A test should kill a run partway, start another one, and check that the leftover is gone, in both single and parts mode.